Popup line editors change the shared field-input settings (the edit colour, and in the jump prompt the insert mode) and then put them back by hand. The colour is always reset to one hard-coded value rather than to what it was before, and every popup repeats this bookkeeping. Each popup edit should restore exactly the settings that were in force when it started.

Today EditPopupLine sets session.input.EditAttr to kPopupAttr, calls EditLine, and then writes kFieldAttr back. It never saves the earlier value, so if a caller had set some other colour, that colour is lost after the popup. JumpToRecord does save InsertMode and restores it, but by hand. The search and answer-file popups copy the same set-and-reset-to-kFieldAttr pattern. If EditLine left early, for example by throwing, none of these restores would run. I want one small RAII helper, ScopedSetting, placed next to ClickPlaces in the field-input header. It swaps in the new value with std::exchange, keeps the old one, and writes it back in its destructor. It must not be copyable, because a copy would restore the value twice.

In JumpToRecord I wrap the overwrite-mode scope in a block, so InsertMode comes back right after the edit and before EditExit is checked. The colour guard inside EditPopupLine stays nested inside that block, so the two settings are restored in the reverse order they were set. Once kFieldAttr is no longer used, its definitions can go. A test should set a non-default EditAttr and InsertMode, run the jump prompt, and check that both values are unchanged afterwards, whether the edit ends with Esc or with Enter.